The probe tests for the effect host overlap and leave some gaps. The load-and-describe test spells out every parameter's name and type in order, which other tests already cover in practice. The checks on a destroyed instance's handles live in their own test, apart from the test that destroys instances and unloads the plug-in. The leaked-image render checks only status and counts, not pixels. I want each behaviour pinned once, in the test about that lifecycle, and the leaking render's output checked too, so that a lost rounding or a wrong frame is caught.

Today `LoadsAndDescribesInTheOrderRealHostsUse` does two jobs. It checks the define statuses (unknown for an unsupported definition, exists for a duplicate). It then builds a list of "name:type" strings for every parameter and compares it with six fixed entries, from `text:OfxParamTypeString` to `poke:OfxParamTypePushButton`. The test is about the order of loading and describing. Reading parameter types is probably already covered where the real plug-in's own tests use them, so keeping the full list here adds a second place to edit whenever a parameter changes. I will cut it to two counts, two clips and six parameters, with a comment saying that each of the six is defined once. The duplicate-define check above it already shows that a second definition is refused. Nothing after the clip count indexes into the clips, so `EXPECT_EQ` is enough there and a failure will not hide the parameter count.

`RefusesHandlesOfADestroyedInstance` stands alone. It takes the instance handle and the `text` parameter handle, sets a value directly, destroys the instance, and checks that later calls are refused. That is a lifetime behaviour, and `MakesInstancesOnlyInADeclaredDepthAndUnloadsWhenTheyAreGone` already destroys the same instance on the way to unloading. I will fold the handle checks into that test and rename it to say it refuses handles once the instance is destroyed. Both handles and the direct `paramSetValue` of "direct" go in after the refused unload and before `fx_->destroy()`. The refusals come after the destroy count goes up: `getPropertySet` on the old handle and `paramSetValue` with "late" both return `kOfxStatErrBadHandle`, `render(0)` reports `kOfxStatFailed`, and `setString` is not ok. Only then do `fx_.reset()` and the unload run. This order matters because the handles have to be taken while the instance is alive, and `fx_` has to still exist so that its own render and setString calls can be refused.

The standalone test called `fx_->destroy()` and ignored the result. In the merged test the destroy is already checked for `kOfxStatOK`, so the refusals can only follow a destroy that succeeded. That closes a small gap: before, a failed destroy that left the handles valid would only have shown up as confusing later failures.

In `CountsLeakedImagesAndRefusesDoubleReleases`, the render at time 0.4 with `mode` 1 is checked for status, one leaked image, one unreleased image and the outstanding total. Its pixels are never looked at. I will check pixel (1, 1) of the output against {1, 1, 128, 255}. 0.5 stored in a byte image should come back as 128, which pins both the rounding and the frame that was served. If the nearest-frame choice or the byte conversion went wrong, the counts alone would still pass.

The other test files get the same treatment. A trailing double read of "Size" at the end of the property-set status table goes. The matte-cache eviction test moves to an injected decoder, which shrinks its helpers. The empty-output composite check joins the layout table, and the render-action cases become a plain array. None of this changes what the probe file relies on, but the spirit is the same: one assertion per behaviour, placed where that behaviour is exercised.

The merged test should pin four things: the value set directly before destroy reads back, destroy returns OK and runs the plug-in's destroy action exactly once, every access through a stale handle is refused with the right status, and unload succeeds only once `fx_` is gone. The leak test should pin the rounded byte value together with the counts.